Instances whose URLs share a host share one backup folder, and today ownership goes by instance id alone. An instance that is removed and added again under a new id, or whose id changes with its client ID, loses its server's history: its old backups stop counting, and its interrupted backup can be taken for another's. An interrupted backup is also attributed only through its parent, so one without a readable parent is guessed at. Ownership should follow the instance's id or its URL, and an interrupted backup should belong to the run that made it. A run should only resume an interrupted backup whose parent is still its newest complete backup.

Today `Ownership` keys everything on an `orlim::Uuid`. `ownership()` records each complete backup's `manifest.instance.id` in `m_backupOwners`. `ownerOf` finds an interrupted backup's owner only by looking up its `parentBackupID` there. `ownsInterrupted` compares that id with `m_instance`, and when no owner is found it falls back to `!m_othersSeen`. A separate `partialBackupIDs(const Ownership&)` then filters the folder's partial ids through `ownsInterrupted`. Two things go wrong. An instance re-added under a new id, or one whose id changed with its client ID, no longer matches its own manifests. And a partial state without a parent can only be guessed at.

The fix is to carry the whole `InstanceDescriptor` in `m_instance` and `m_backupOwners`, and to compare with `madeFor`, which matches by id or by URL, just as `countsFor` already does for manifests. The partial state now carries an optional `instance`, so `ownerOf` should prefer it. Only for a state written before states named their instance should it fall back to the parent's owner. I could have kept a plain id comparison and added URL matching beside it. Reusing `madeFor` keeps the complete and the interrupted paths in agreement.

Ordering is the subtle part. A state naming another instance is itself a sign that the folder is shared, so `m_othersSeen` has to count it. If I decided ownership of each partial while scanning, an early parentless partial could be claimed before a later state reveals another instance. So `ownership()` first reads every partial's state and sets `m_othersSeen`, including from `instance.json` via `madeFor`. Only after that does it run `ownsInterrupted` over them. This folds the separate `partialBackupIDs(const Ownership&)` into the snapshot as `m_interrupted`, and the header needs an `interrupted()` accessor. I'm assuming `partialBackupIDs()` yields ids newest first, so the first owned one becomes `m_newestInterrupted`. That assumption needs a check.

`resumable()` returns that newest state only if its `parentBackupID` equals the instance's newest complete backup: `m_backups.front()`, or nullopt when the instance has no backups. Resuming against a different parent would leave its items with the change kinds of a comparison the backup no longer makes. Callers that resumed the newest partial unconditionally, or that used the old `partialBackupIDs` overload, have to move to `interrupted()` and `resumable()`, and the header should drop the `orlim/uuid.hpp` include.

The tests should pin these cases. A state naming another instance is not ours, whatever the parent or `instance.json` says. A state naming us is ours when nothing else is in the folder. A re-added instance with a new id and the same URL keeps its manifests. Two servers on one host with different ports stay apart. A parentless partial is no longer claimed when a later partial names another instance. On the integration side: after another instance's first backup, a run should not resume it, in both plain and staged runs. A run should not resume a partial whose parent is stale.